The ladder message database (the marquee message list) cannot be opened from the main window: its menu command does nothing. Users editing marquee messages need to open that list from the main frame whenever a project is open, as they already can with the tag database. With no project open, the command should stay disabled.

RegisterFrameCommands maps each frame command ID to a handler, some with an update-UI lambda. The tag database (32923) and the message database (32870) are both registered there, but ID 33601 is not, so its menu item probably stays inert. I will register 33601 the same way as 32923. Its handler calls RunLadderMessageDatabaseCommand(this), which should come from ladder/pages/MarqueeMsgListDlg.h, though I still need to confirm that declaration. It is enabled on g_bProjectOpen. I will not reuse RunMessageDatabaseCommand, because that serves the separate 32870 message database.

The marquee list's dialogs may open modelessly over a modeless owner. When a modal dialog is open, IdDialog::Show currently puts every such modeless window into a new window group of its own. That can take input away from the owner. So it should join the owner's group when the owner is non-modal and already has one. Tests should pin down two things. First, the command is enabled only while a project is open. Second, typed characters reach the focused controls of both windows. For the typing checks I am turning the key-press helper into a shared utility, TypeCharInto.